The home dashboard's recent files list shows no modification date, while other file lists show dates in relative form such as "Yesterday, …". Each recent row on the home screen should show its file's modification date in that same style, so users can see at a glance how fresh a file is.

Right now HomeScreen exposes recents() as FileItem values, and the dashboard test only checks that an object named "recent0" exists. Nothing gives a recent row a date string. I'll add an invokable recentDate(index) on HomeScreen. It looks up the record with recentAt(index) and passes its modified time to Theme::relativeDate. That is probably the same formatter the list rows use, so the wording stays consistent. An index out of range, or a file with no modification time, hands std::nullopt to relativeDate, which should give its empty-date text rather than crash. I still need to check that relativeDate accepts an optional.

The QML delegate for a recent row then needs a text element with objectName "recentDate" bound to this call. The dashboard test should check that the first recent's date text starts with "Yesterday, ". That assumes the seeded library dates the top recent file one day back, which I should confirm. The test also prints the actual text if the check fails.